On the daily screen, every Ctrl key is taken over by the screen, even keys the screen has no use for. A Ctrl key such as copy, paste, cut, select-all or undo in a text field is swallowed and does nothing. Ctrl keys the screen does not bind should reach the focused field as normal. The screen's own shortcuts must still win over the fields.

Right now DailyWindow::eventFilter takes any event whose modifiers equal Qt::ControlModifier. On ShortcutOverride it accepts the event and returns true, so the focused field never gets to claim it as its own shortcut. On KeyPress it calls HandleShortcut and returns true only if that handles the key; otherwise it falls back to QWidget::eventFilter. The problem is the override step. It claims every Ctrl key, so a field's Ctrl+C, Ctrl+V and the like are given up to the screen, and HandleShortcut probably ignores them. They end up doing nothing.

The fix is to claim only the letters the screen actually binds: P, T, D, S, G, M, N and B. Those come from the day buttons, the print buttons, "&Main Menu" and the focus keys for the name and the date of birth. I'll keep that set in a small helper in the anonymous namespace and check it before the override step. Other Ctrl keys then flow through untouched. For claimed keys, KeyPress returns HandleShortcut's result directly. The letter set has to stay in step with HandleShortcut and with the captions' accelerators, so that needs a look. A test should send Ctrl+C to a focused field and see it copy, and send Ctrl+M and see the screen act. It should also cover that Ctrl+Shift+P is still not claimed, since the modifiers must equal Qt::ControlModifier exactly.